Fetching a zone's files over an HTTP/2 connection is slow because each file's first request only goes out when a lane reaches that file. When the whole file will come from the zone's list server, its request should be able to start early, so many files' requests share the one connection at once.

For a file, fetch() tries a patch to the installed copy when the zone's server offers one. Otherwise it downloads the file itself. From the list server that means the packed container (the packed suffix, capped at lzma_header_size plus lzma_packed_bound of the size, and never above max_in_memory), except for timestamp lists, which come plain and are capped at the file's size. fetch_packed computes that cap inline. I want a prefetch beside fetch that issues exactly the request fetch would open with, through downloader_t::prefetch. It must use the same URL, the same target (the source path, or its packed work file) and the same limit, since probably only an identical request is taken over rather than wasted. So I move the cap into a shared packed_limit helper that both fetch_packed and prefetch call.

Prefetch must do nothing when fetch would begin differently. That covers three cases: there is no list server, item.source already exists as a regular file, or patch_from finds a patch. A test should pin down that a prefetched file ends up with one request to the server and the same bytes as before. It should also check that none is issued in the patch, existing-file and no-server cases, and that timestamp and packed names get their respective URLs and limits.